The test suite checks some behaviours twice in different files. An idle tick is checked in the turn-processing tests and also in the event-loop tests. The visit and instructions openers are checked in the openers tests and also in the commands tests. Each behaviour should be pinned in exactly one place, so that a change in behaviour means updating one test, not hunting for duplicates.

TurnProcessing.AnIdleTickChangesNothing ticks once. It then checks that buttonsAdded, buttonsRemoved, story and the entity population are unchanged, and that no chance requests were made. EventLoop.IdleTicksChangeNothing already covers the same ground with 100 ticks, but it checks only story, the button counts and that the game has not ended. Simply deleting the turn-processing test would lose the population and chance checks. So I move those two assertions into the event-loop test first, using t.g() there, and then delete the single-tick version. A hundred ticks are a superset of one, so nothing weaker remains.

The openers test in the action-buttons file duplicates Commands.VisitAndInstructionsOpenThingsButNeverChangeTheStory. I drop the openers test and carry its explanatory comment, "the game names the document as its rules do; the front end finds it", over to the commands test. The action-buttons file's header comment then needs to stop mentioning openers.